Recovered deleted rows from a table's free space come out inconsistently. A carved record whose cell header is damaged is sometimes read with the wrong column boundaries or not at all. Stale copies of live rows and repeated copies of the same record get through. And when a freed cell still holds its row id, the INTEGER PRIMARY KEY column is reported as NULL instead of that id. I want each deleted record in free space recovered once, read the same way by every reader, shown with its row id whenever the cell still holds it, and never as a duplicate of a live row.

Today the generic row reader does its own second pass over carved rows. For each carved candidate, `rereadCarvedRow` tries two more readings. One reads all n serial types and accepts them if the record size plus the bytes before the types equals the free block size. The other reads n - 1 types and infers column 0's serial type from the leftover free-block length and the declared affinity, using `firstColumnType`. If neither works, the carving's own reading is kept when `IsPlausibleRow` passes. The reader then drops the row if its values hash equal to a live row, with the row id alias nulled and, for rows missing column 0, comparing from the second column. Finally it drops repeats with a per-page `seen` set.

This is the root of the trouble. The layout decisions are made after the table reader has already carved a fixed set of candidates. They depend on `row.block` and the free block size, so a record in a gap or past a damaged block header gets only one try. Deduplication by value hash is approximate and lives only in this reader, so other consumers of `ReadTableRows` see the duplicates. Also, `toGeneric` only fills the row id alias when the row is not carved, because carved rows always had `rowId = 0`.

The table walk is taking over the whole job. It scans each free region with a record scanner that reads every offset in the intact, lost-length and lost-first-type forms, keeps only readings whose end is proven and that pass the acceptance gate, and picks the heaviest non-overlapping set. It also skips whole cells whose row id belongs to a live row, and drops deleted rows whose fingerprint was already given. With that in place, keeping the re-reading and hashing here would just second-guess better evidence, and could even discard a correct reading. So I'm deleting `rereadCarvedRow`, `firstColumnType`, `valuesHash` and `HashSet`, along with the live and seen bookkeeping. The callback shrinks to one rule: a deleted, non-carved row (one still listed on a free page) must pass `IsPlausibleRow` against the declaration. Carved rows have already been through the gate upstream, and live rows pass straight to `toGeneric`.

For the row id I'm leaving the non-carved path alone. A carved row now carries `reading.rowId` when a cell prefix was found, and 0 otherwise. So `toGeneric` substitutes the row id into a NULL alias column when the row is not carved, or when it is carved with a non-zero row id. A carved row with no recovered id keeps NULL, which is honest. The edge case is a genuine row id of 0. That is legal in SQLite, but for carved rows it is indistinguishable from "unknown" in this representation, so such a row would show NULL. I accept that; changing it would need a separate flag on the row. The non-zero value also has to be a real alias position, so the existing `c == schema.rowIdColumn` and Null checks stay.

Elsewhere, the table walk now needs the signature fed by live rows and the fingerprint set. That work is happening alongside this change. `WITHOUT ROWID` tables keep their separate path untouched. I should also check whether any other caller relied on the generic reader filtering duplicates.

Tests should pin down several things. A deleted row whose whole cell survives in a free block comes back once, with its INTEGER PRIMARY KEY equal to the original row id. A record whose header length, or also its first serial type, was overwritten by the free block header is recovered with the right column values. A row that was updated in place does not reappear as a deleted copy. Two identical freed copies yield one row. A free-page row that does not fit the declared columns is still rejected.